The search service has three loose ends that the service tests should pin down. A request line longer than the service accepts (over 64 MiB) should be passed over like any non-request line, without the service ever holding it whole in memory, and the next line should still be answered. A root containing a zero byte should be reported as not a folder, whatever the op, instead of being treated as the path before the zero byte. And when a quick request and a later long request share an id, the quick one finishing must not stop the long one from being cancelled.

The service reads newline-delimited JSON requests, and the existing line tests already show that long lines are served. Nothing yet shows what happens past the service's size limit. I suspect the reader may gather a whole line before deciding it is too long. That would make the process's peak memory follow whatever a client sends. The limit alone is not the point. The service should stop buffering once a line is over the limit, discard the rest up to the newline, and go on. So the test writes a valid names request padded with a field of 64 MiB plus one bytes. It then sends a normal request with id 2, expects only that answer, and expects no stray response for the overlong line.

To check that the line was never held, I read the service's peak resident size from /proc. I need a small shared test helper that returns a numeric field of /proc/PID/status, such as VmHWM in KiB, and 0 when the field cannot be read. The bound is 48 MiB, well under the line's size. The check is skipped under AddressSanitizer and ThreadSanitizer, since their own memory use would hide the result. The test also frees its own copy of the line after sending it.

The zero-byte root belongs with the roots that are not folders. A JSON string can carry a NUL, but the system treats the path as ending at the first zero byte. So the root followed by a NUL and "/docs" would probably resolve to the fixture root and be searched. The service should reject it with the same report it gives for an empty, relative or missing root, for every op. Adding it to the existing table of roots covers all ops at once.

The cancel case comes from keeping cancel handles keyed by request id. If a finished request removes whatever entry sits under its id, a quick request can remove the handle of a later long request that reused the id. The cancel would then reach nothing, and the long walk would run to the end. The clean-up should remove only its own entry. The test sends both requests, both with id 5, in one write: a quick names search and then the long one. It reads the quick answer, then sends a cancel targeting 5. It expects a response with id 5, truncated set to true, and paths that are a sorted subset of the markers.

Other changes go with this but stay outside the service tests: regex size limits counted before compiling, and grepFile passing over named pipes and devices instead of blocking on open. Each gets its own tests. The grepFile check runs in a forked child with a timeout, so a blocking open cannot hang the test run.